When a page loaded from memory is left for a web page and the user goes Back to it, the browser no longer treats it as a memory page. Saving it then no longer gives the bytes as made. Memory pages reached through the history should stay recognised and savable, within sensible memory limits.

Today the control reads a memory page's bytes back from what is shown. It decodes a data: address, or uses the temporary large-page file, and `isMemoryUrl` accepts only those two forms. A page given to `setContent` with a base address, though, stands in the history under that base address. After Back or Forward the current address is the base, not a data: address, so nothing can be recovered from it. The large-page file is also replaced by the next large page. I can't rebuild the bytes from the address, so I keep them myself. `LoadFromMemory` holds the page as pending and remembers the base address. When a load finishes, `noteMemoryPage` files the bytes under `history()->currentItemIndex()`.

A new page drops every entry at or after its index, because that forward history is gone. Back or Forward keep the memory state only if bytes are kept for that index. Another load finishing while the pending page is still on its way must not claim those bytes. I cap the kept pages at `MaxKeptPages` and `MaxKeptBytes`, dropping the oldest first but always keeping at least one. A test should leave a memory page for a web page, go Back, and check that the memory page's scripts still run nothing.